The summary tool repeats the same user-facing Japanese wording as separate string literals in several places. Examples are the CSV export caption in the toolbar and in the save dialog, and the app title in the window and the PDF report. These copies can drift apart. I want each caption defined once, so every place that uses it stays in step.

Right now `SummaryExporter::exportCsv` passes its own literal "CSVに書き出す" to `askPath` as the dialog caption. The toolbar in `SummaryWindow` builds "CSVに書き出す…" from a second, independent literal. Nothing ties the two together, so a rewording in one place would leave the other stale. The application display name, the PDF creator and footer, the tab names and the period choices are spread out the same way. I'm gathering these into one header of captions under the figures namespace and having each call site read from it.

For this file the only change is the caption passed to `askPath`. The shared constant holds the bare wording with no ellipsis, because the dialog title doesn't want one. The toolbar adds "…" itself with `arg`, so one constant serves both uses. The file extension and the filter string stay local literals for now. A test should check two things: the save dialog title equals the shared caption exactly, and the toolbar action text is that same caption followed by "…".